Several FIT and workout file-format tests each keep their own private copies of the same small helpers. One compares two decoded messages field by field using the codec's message layout. Others read or write a whole file as bytes. The copies have started to differ in small ways. Each helper should exist in one shared place that every test uses, so a fix made once applies to all of them.

This test file defines a `sameFields` template inside its anonymous namespace. It looks up the `FitMessageLayout` for a global message number and compares each field's bytes with memcmp, skipping fields marked `WriteOnly`. Another FIT test keeps a copy with the same body and only a different comment. Several tests also redefine `readAll`/`writeAll` by hand, and these differ: the `ZavFixture` `writeFile` truncates, while the local `writeAll` copies open with `WriteOnly` only. I'm moving the comparison into a shared test header, samefields.h, and the file I/O into filebytes.h. This file then includes samefields.h and drops its own copy.

The shared header has to include `FitMessageLayout` and `<cstring>` itself, because it can no longer count on includes from whichever file pulls it in. No test assertions change. The existing round-trip tests should still pass and still catch a field that differs, which is what confirms the shared version behaves the same as the old copies.